The program keeps a day-by-day history of answers, but the only place a learner sees it is a short note in the status bar showing today's verdicts and the run of days in a row. There is no way to look back over the last month or year, see how the cards are spread across the box's partitions, or find which cards are answered wrong most often. A Statistics window is wanted, reachable from the main window, with help behind it. It should let the learner ask for the hardest cards next, so the history can guide what gets practised.

The resource header holds every identifier the program shares between its templates, windows, help and string table. It has menu commands up to kCmFindCards and the typing commands, dialog templates up to kCardsDialog at 3600, control ids grouped per dialog, and strings up to kStrTodayStrip at 11142. Nothing here names a statistics command, template, control or string, so a statistics window has nothing to hang on. I add the ids first because the template, the main window's command table and the help lookup all refer to them.

The command takes 154, which I believe is the next free number after the typing commands at 147 and up. I still need to check that 149 through 153 are all taken, so 154 collides with nothing. I place it beside kCmFindCards because it is another way to look at the box, not a typing option. The template follows the existing pattern and gets 3700, the next step after 3600. Its controls follow the per-dialog grouping and get 701 to 709. There are three pictures: the box, the last 30 days, and the last year as a calendar. There are two text lines for the totals and the share of right answers, one line for the streak, the table of hardest cards, and the "Ask these next" and Help buttons. Close reuses the shared kIdCancel instead of getting its own id.

The strings continue from 11143 to 11158. They cover the totals and right-answer lines, the text when there are no answers yet, the streak, and accessible names for the box, the days and the calendar, since owner-drawn pictures say nothing to a screen reader. They also cover partition counts, including a partition over its limit and an unlimited one, "days ago", "today", the singular and plural of "day", the hardest-cards column and "a year ago". I use kStrOneDay and kStrDays rather than stats-prefixed names, probably because other places will want them too.

Elsewhere, the template lists these controls, the main window maps kCmStatistics to its handler, and help maps kStatisticsDialog to statistics.html. The menu resource and the string texts still need checking, as does whether the menu entry actually sends command 154. A Win32 test should confirm that the three pictures are owner-drawn statics of usable size, that the hardest table is a list view, and that an accessible name set on the box picture is what a screen reader hears.